The encoders accept step sizes that the decoders later refuse. The encoder front ends, the command-line --steps option and the C API options only ask for positive, finite steps. The stream-header check rejects any step at or above 2^-40 times the largest double. So an encoder can write a stream that its own decoder will not open. The two sides also word these rules and the temporal-layer rule differently, and the step message quotes the bound loosely as "1e296". The encoders should refuse whatever the decoders refuse, with the same wording on both sides.

Today the step-size rule lives in stepSizeValid in this header. Only the stream-header check (checkRecordsFit) uses it, and its message hard-codes "below 1e296". The actual bound is 0x1p-40 times the largest double, about 1.6e296. The encoder-side validate, setSteps and the C API checkOptions each test positive-and-finite by hand. A huge finite step therefore passes the encoder, gets written, and fails on decode. The temporal-layer rejection with its "1 to 31" text is copied into two decoder places. The CLI also hard-codes 255, and the C API hard-codes 255 and 31, instead of using the constants.

I'll keep the rule in one place. The encoder checks will call stepSizeValid. The wording goes into two shared strings: kStepSizeBoundText, the bare bound for the CLI message, and kStepSizeRule, the full sentence for Error and API messages. I'm adding requireTemporalLayersInStream so both decoder paths throw the same orv::Error. I'm also naming kLayerCountFieldMax for the 8-bit field limit, so the CLI's temporal-layers cap reads as that field limit and not as a magic 255; kMaxSpatialLayers is defined from it. I could have exported one validator function for every caller, but the callers throw different error types (UsageError, Error, Failure), so shared text suits better than shared throwing.

The snprintf buffers must grow to 256, because the longer rule text would not fit in 160 with a %.17g value. Tests should pin down a few cases. A finite step at or above the bound is refused by validate, by --steps and by the C API options. A step just below the bound still encodes and decodes. Both decoder paths reject nTL of 0 and 32 with the same message. The requireTemporalLayersInStream definition still needs writing in the matching source file.